The struct that describes each live readout on the viewer canvas has a name that undersells what it is. Each entry is a fixed place on screen: a byte offset into the viewer row, a digit width, and the x and y where the value is right-aligned. Calling it a "spec" is vague and sits poorly beside the READ_PLACES count and the place loop index. I want the type and the per-iteration variable in the drawing routine named for what they represent. Drawing behaviour must stay exactly the same.

Today READOUTS is a constexpr array of READ_PLACES entries of type ReadoutSpec, each holding offset, width, x and y. draw_readout loops over places and copies each entry into a local called spec. When the place is READ_O2 and a preferred wideband channel exists, it overrides the offset with ROW_WB. It clears a box as wide as width+1 '8' glyphs to the left of x and 16 pixels tall. If a row was read, it copies width bytes from row+offset into g.readout[place] and draws that text right-aligned at x,y. The only problem is naming. The array is indexed by "place", the count is READ_PLACES, and the comment above describes screen positions, so ReadoutPlace fits better than Spec.

I'm renaming the struct to ReadoutPlace and the local to def. I'm not calling the local "place" because that name is already the loop index, and shadowing or confusing the two would be worse than the current name. The local stays a copy, not a reference, because the wideband override mutates offset. A const reference into READOUTS would break that, and mutating the shared table would leak the override into later draws.

I still need to search the project for other uses of ReadoutSpec. It is probably file-local, but any other reference has to follow the rename. No behaviour changes, so no new test is strictly required. An existing check would still be worth running: it should show the O2 slot reading ROW_WB only when a preferred wideband channel exists, and the boxes still clearing when no row is available.